When the socket driver reports a connection closed, the socket number goes straight back to the system. A new connection can then get the same number while the owner still holds the old one, so events and calls can land on the wrong connection. A connect that is still under way also keeps shutdown waiting until it times out. I want the owner to hand a closed socket's number back explicitly through ReleaseSocket. I want to be able to hold off new clients with PauseAccepting. And detaching should end pending connects at once.

Today, once a connection ends, CSocketDriverCore drops the record and closes the socket, and the close is reported around that point. The failure path in StartReceiving is a clear case: its comment says the connection is "reported closed and dropped". Connect has the same race. On a failed connect it closes the socket before calling NotifyConnectResult. The freed number can then go to another connect on another thread, and that record's late failure report would match the wrong one. Connect also relies on a blocking helper that waits up to kConnectTimeoutMs. Nothing on the driver's side can interrupt it, so Detach, which has to end every thread, can stall behind it.

My plan is to keep the record, and with it the open socket, after its close is reported. A new ended flag, guarded by the driver's socket lock, marks it as only holding the number. A single EndSocket path shuts the connection down, reports the close, and leaves the record in place until the owner calls ReleaseSocket. There is one edge: if no listener hears the close, nobody will ever release the number. So NotifySocketClosed returns whether a listener heard it, and EndSocket drops the record immediately when none did. I chose this over reference-counting numbers or mapping them to driver-made ids. It keeps the numbers the owner already uses and leaves the decision about when a number is free with the one party that knows when it has stopped using it. FindSocket and Send will need a look so that ended records are never treated as live. AddSocket also needs checking so it cannot collide with a number still held.

For connects, I am replacing the blocking helper with ConnectWithin. It issues a non-blocking connect, selects FD_CONNECT on an event, and waits on that event together with a manual-reset m_detaching event that Detach sets. On a failed connect, the socket now stays open until NotifyConnectResult has run, so the number cannot be reused underneath the report. The events need creating, so the constructor moves out of line. I also need to handle the case where event creation fails: ConnectWithin then just fails the connect.

PauseAccepting works through m_acceptAllowed. This is a manual-reset event that starts set; the accept thread waits on it before accepting, and pausing resets it. StopListening and Detach must still be able to wake an accept thread that is paused, so that wait needs to include the stop path. CNetworkDriver_Socket forwards both new calls. The window-message driver probably needs its own versions, since they come from the interface.

Tests should check several things. A closed socket's number is not reused before ReleaseSocket and is free afterwards. A close with no listener frees the number at once. Clients that connect during a pause are accepted after it ends. Detach ends a connect to an unresponsive address well before the timeout. For the existing read test, IsReadingHandedOver lets it wait until the receive thread has handed reading to the owner, instead of guessing with sleeps. RunOverlapped moves into a shared header so tests can use it, and the blocked-sender helper moves into the test support code.